When the debug log path, whether it comes from the configuration screen or from start-up, names something the app refuses to open, such as a named pipe, the refusal goes unreported. The user thinks logging is on. Saving should still succeed, and the status line should say why the debug log was not opened.

Right now save_configuration calls open_debug_log(debug_log) and ignores what it returns, then sets the status to "Config saved" or "Config saved — reconnect to apply". open_startup_debug_log does the same at start-up. open_debug_log probably already reports a refusal as an optional string; the new test expects the text "Debug log not opened: <path> is a named pipe". That message is simply dropped today. I will keep the value and append it to the save status after " — ", so the rest of the config is still saved and the mode still returns to Normal. I won't fail the save over it, because the path itself is valid to store and the user may fix the target later. At start-up, open_startup_debug_log returns the reason and start_up puts it on the app's status line once build_app has run. The header comment needs updating too.

A test should create a fifo with mkfifo, save with it as the debug log, and check three things: the mode is Normal, the status text matches exactly, and the stored config still holds the fifo path. It should also check that the debug log that was already open keeps receiving lines. That makes sure a refused path does not close the current log and does not block waiting for a reader.